When the interval recording gets a status reply instead of a measurement, it writes no row for it. That is correct, but the operator is never told. The recording ends with the usual "saved" message, and the file silently has fewer rows than the counter claimed. The end message should say how many rows are missing because status replies came in place of measurements. The benchmark and tests also need to drive a single interval-recording iteration on its own, without the wait between measurements, so one recording step should be usable by itself.

Today MeasureAndAppend calls MeasureOnce and simply returns for anything other than MEASURE_RECORD. A status reply and a failed exchange are treated alike, and nothing remembers that a status reply happened. RecordByInterval resets rowsTried and rowsLost by hand, then runs a loop that measures, updates the counters per mode and waits. The counted mode increments rowCounter whether or not a row was written, so after a status reply the visible count and the file disagree. The end message has no data to report the difference.

I keep the result of MeasureOnce and increment Recorder().tally.statusReplies when it is MEASURE_STATUS, and still return for anything that is not a record. Failed exchanges are not counted, since they are already shown and end the recording. The per-recording counters move into a tally, and StartRecordingTally clears it at the start instead of zeroing individual fields. That way the new counter cannot be forgotten at reset, and the triggered recording can probably share it for its dropped frames. The building of the end message from the tally still needs checking; the tests expect "ATTENTION!|1" plus kTextStatusRows for one status reply. I pull the loop body into RecordIntervalStep(values) so the benchmark can run steps without WaitRecordInterval. Because the step no longer has the local `go` reference, it stops the counted run through GoFlags().goRunning. The counters keep counting every iteration, as before.

Tests should pin down several things. One status reply in a continuous run gives one row fewer than iterations, statusReplies equal to 1, and the attention message. In a counted run of three, a reply with any non-zero order byte, even one different from the order sent, still makes a row and the saved message, while order 0 gives two rows and the status message.